The mesh fuzzer already takes a loaded mesh through sub-mesh splitting, visual building and the mesh operations, but it never turns a mesh into collision surfaces. That conversion gets no coverage from arbitrary input. I want the fuzzer to build collision surfaces from each loaded mesh, with its materials given collision settings that come from the input. It should check that the result has the expected number and kinds of surfaces, that the triangle mesh is well formed with a valid tree, and that every surface saves, loads and saves again to identical bytes.

Today the fuzzer's entry point loads a node and, for a CPlugModelMesh, runs Exercise, SubMeshes, Visualize and Operate in turn, then checks that the node saves and reloads. Nothing in that chain calls MeshToSurfaces. Collision generation therefore runs only on whatever meshes the project's own tests feed it. It is a good target for fuzzing because it walks groups, spheres and ellipsoids and builds a tree over triangles, so a malformed mesh could easily yield indices that run past the vertices or a broken tree.

I'll add a Surfaces step between Visualize and Operate. Placing it before Operate means it sees the mesh as loaded, not the version already cleaned and triangulated. Whether a material produces collision probably depends on the material's flags, and a loaded file will often mark its materials as not collidable. So the step first rewrites each material's flags from the last up to 32 bytes of the input. It keeps the high 16 bits, puts a type taken modulo 5 into the byte at bit 8, and puts a free byte in the low bits. That way several surface types get exercised, NotCollidable among them. GetMaterial can return null, so I skip those materials. Reading from the tail of the input is the same approach SubMeshes takes with data and size. CFuzzReader probably yields zeros once the bytes run out, but that still needs a look.

The call passes one mesh together with one placement that is neither identity nor a pure translation: a rotation with 0.6/0.8 entries plus an offset. That makes the transform path do real arithmetic while the matrix stays orthonormal up to float rounding. Afterwards I check that the call succeeded and that the surface list and the location list have the same length. The count must be either the number of spheres plus the number of ellipsoids, or one more than that, since all the triangles are expected to merge into at most one crystal. The ordering I rely on has spheres first, then ellipsoids, then the crystal. Each of the first entries must be a CPlugSurfaceGeom whose GmSurf has the matching GmSurfType. If this order is not really what the converter produces, the fuzzer will report it, which is a useful result in itself.

For the crystal, every triangle's indices have to fall below the crystal's vertex count, and m_Tree.IsValid has to accept the tree for that triangle count, which is how I check the tree's shape. I also want a coarse bound on the triangle count. A polygon with n corners gives at most n - 2 triangles, so the total corner count across m_Groups is an upper bound. I'll use that rather than summing n - 2 per polygon, because the polygon structure inside a group is awkward to reach from here.

Each surface then goes through FuzzCheckSaveReloads, and MwNodListFree releases the list so the fuzzer doesn't leak across iterations. The includes needed are MeshToSurfaces.h, PlugMaterial.h and PlugSurface.h.

The header comment describing the fuzzer's stages has to gain a sentence for this stage, covering the collision words, the geoms per shape, the single crystal, and the byte-identical round trip. Edge cases the checks have to allow for: a mesh with no materials, or only non-collidable ones, which should produce shape geoms and no crystal; inputs shorter than 32 bytes, where tail is clamped to size; and meshes that have spheres but no groups.